The number-formatting benchmarks each repeat the same timing loop. For every case it clears a reused line with 64 bytes reserved, appends one value's text, keeps the compiler from dropping the work, and steps through the inputs, wrapping at the end. The copies are already drifting apart in small details, and adding a case means pasting the loop again. I want one shared way of running these "append each value to a line" measurements, with each benchmark stating only its inputs and how it writes one value. Timings must stay comparable with today's.

Today there are four separate loops in the formatting benchmarks. AppendDecimals is templated on a function pointer that takes the line, an Extended value and the decimal count. CoordinateDecimals and TenthsDecimal each use an if constexpr to choose between the specialised append and fixed_notation::AppendBySteps. LengthDecimals builds its own list of lengths and makes the same kind of choice between AppendFiveDecimals and AppendBySteps. Each loop reserves 64 bytes, clears the line on every iteration, calls DoNotOptimize on line.data(), and resets its index when it reaches the size of its vector. Only the element type and the single append call differ between them.

I will pull that loop into one function template that takes the benchmark state, a const reference to a vector of some Value type, and a callable Append invoked as (line, value). Both the value type and the callable are template parameters, not std::function or a function pointer taken at run time. This matters because the thing being measured is a few nanoseconds of appending. An indirect call would add cost to every iteration and blur the comparison between the specialised paths and AppendBySteps. A lambda passed by its own type can be inlined, so the loop body should compile to what it does now. AppendDecimals keeps its compile-time function pointer and only wraps it in a lambda that captures decimals.

The per-benchmark differences move into small lambdas. CoordinateDecimals captures decimals and keeps the if constexpr on fromCount inside the lambda. That works because the template parameter is still in scope there. TenthsDecimal needs no capture, since its decimal count of 1 is fixed. LengthDecimals keeps building its lengths vector locally as before and passes it by name. The conversions stay exactly as they are: the count divided by 1048576.0, and the tenths cast to Extended and divided by 10.

On lifetimes and bounds: in three of the callers the vector comes straight from a function call (Values, CoordinateCounts, TenthsValues). That temporary binds to the const reference parameter and lives until the full call returns, which covers the whole timing loop, so nothing dangles. Range arguments are still read before the loop starts, as now. The index-wrapping rule is the same, so an empty vector would still be indexed out of range just as it is today. These generators presumably never return an empty vector, but that is worth confirming.

The date and time benchmarks elsewhere have the same duplication, and I am folding them in the same way, with a helper that assigns a label and steps the file time. There is one difference in behaviour to note. Wrapping back to kStart past kLastStart becomes shared, so the one-second-step cases now also wrap. In practice that probably never triggers within a run, but it is a small change.

For checking, every registered benchmark should still exist under the same name, with the same Arg lists, such as 15, 5, 6 and 1 for the decimals cases. Each should still run and append into the reused line. A short run comparing timings before and after should show no systematic shift. A shift would suggest the callable is not being inlined. If any formatting correctness checks exist elsewhere, they are unaffected, because no formatting code changes.